Mail sending from the camera settings only does plain SMTP with HELO and plain POP3, with no login. Many current mail providers refuse that. I want the SMTP settings to let users choose STARTTLS or TLS, give an SMTP user and password with a PLAIN or LOGIN choice, choose TLS for POP3, and accept self-signed certificates. Existing setting files must keep behaving as before.

Right now the SmtpInfo struct ends its keyed settings with "POP3 before SMTP Send Timeout" and then the Image element. Nothing in it describes transport security or SMTP authentication, so the client can only speak the plain HELO dialogue. I'm adding the new fields after the existing keys and before image: smtpSecurity, smtpUser, smtpPassword, smtpAuthMethod, pop3Security and acceptSelfSignedCertificate. Every default is zero or empty, so a stored configuration that lacks these keys compares and behaves exactly as before. An empty user means no AUTH. The user and password reuse the existing 64-character capacities.

The defaulted operator== picks up the new members on its own. SystemInfo needs the same six settings for the checker's own servers. Both field visitors must list the new keys in this same order. The XML fixtures in the tests need the new meta lines. A round-trip test should pin the defaults and key names. Loopback tests against dovecot with a self-signed certificate should cover STLS and POP3S.